Win32 calls across the installer and updater are still checked with repeated hand-written "if failed, raise" blocks. The codebase now has one checking style that wraps the call at the failure site. Move this file, purge_services, to that style so the error paths read and behave the same everywhere. Also update its known-folder include, since that header now lives under app.

In purge_services, each service is stopped and then deleted. The DeleteService call sits in a try block: if it returns false, raise_last_error fires with site 0xb02e3f84cc48431a. The catch only logs a warning with GetLastError. The rest of the code is moving to check_last_error, which takes the site id and the call's result and raises on failure. The delete becomes a single line of that form with the same site id. The throw-then-warn flow stays unchanged, so nothing downstream should notice. I still need to confirm that check_last_error treats a zero BOOL exactly as the old negated test did.

The known-folder header has moved, so the include changes from platform/known_folder.hpp to app/known_folder_path.hpp. The sibling files need the same swap. I should grep for any remaining old include and for leftover raise_last_error uses in this file. A test that makes DeleteService fail should still hit the warning path and report the same site id.